Refreshing a large connectivity grid view is slow. Every refresh re-sorts every head list on both axes, including the long top axes and every child list, even when only a few heads changed. A block that is merely modified also forces the full check for contents moving in or out of the top block's hierarchy. Separately, when a net joins or leaves a bus, its differential pair keeps stale heads or never gets the ones it should, because the provider does not report the pair as changed. After any refresh, the view should match one built afresh, with every list in display order.

Today `sortAxes` stable-sorts the whole of `m_topInstances` and `m_topSignals` on every refresh. It then calls `sortChilds(byOrder)` on each top head, probably recursively, so the cost scales with the whole view rather than with what changed. A stable sort leaves an already sorted list exactly as it is. So if I sort only the lists that can be out of order, the result is identical to sorting everything. The real work is knowing which lists those are.

Heads move in only a few ways. Children are attached in `cloneHeadTree`, `setParent` and `createEmptyHead`, and each of those does its own `addChild`/`setParent` pair. I will route all of them through one `attach` that also records the parent in a set of unsorted child lists. `CSortBelowAfterRefresh::sortBelow` sorts by name and then resets orders, which renumbers the whole subtree. Every non-leaf list under it has to be marked, so I need a walk that skips leaves. Removals keep relative order, so they need no mark. A removed head must leave the set, though, or `sortAxes` would touch a dead pointer. Sorting with `m_recursive = false` keeps each call to one list. A flag that starts true makes the first refresh sort every list once. Anything else that sorts heads by another key will need to set that flag, and I still need to check which callers do.

The top axes have no parent to mark, so `CHeadSequence` tracks how many leading heads the last sort left in order. I stable-sort only the tail appended since then. I call `inplace_merge` only when the first new head is less than the last sorted one, so appends that already belong at the end cost just the small sort. Putting the sorted part first in the merge keeps it first among equals, which matches what a full stable sort would do. The lazy compaction in `list()` currently uses `remove_if`. I will rewrite it as a manual pass that counts how many survivors came from the sorted prefix, and `clear()` resets the count.

In `canHaveEscaped`, a block in `EDIT_MODIFIED` moves nothing into or out of the hierarchy. Whatever it gained or lost is itself in the changed set. So only blocks that came or went, plus instances and definitions, should force the escape path.

For pairs, I will add a step in `getChangedObjects` after `addInstanceContents`. For each changed net, it compares each connected diff pair's recorded head type with `typeOf(pair)`. On a mismatch it adds the pair and all of its nets to the changed set, and `analyzeObjectState` reports them as modified. Only objects that would otherwise be `EDIT_NONE` get this treatment, and instance contents still win as created. The set is cleared at the start of each pass so that nothing stale carries over.

Tests should check that after any refresh every list, top axes and all child lists, is in by-order sequence, and that the result matches a freshly built view. The refresh fixture should refresh once at construction so that each scenario exercises the incremental path rather than the first full sort. I also want a scenario where the host replaces a bus's nets in one batch, so that pair heads appear and disappear correctly.